The check that reports since when a till has been in failure mode (`RKSVMyCheckAusfall`) walks that till's receipts backwards one at a time. A long run of failed receipts therefore probably costs one database step per receipt. I want the check to stay cheap however long the run is. It must give exactly the same answer as today, including when receipts share a date or a receipt number.

Today `RKSVMyCheckAusfall` opens a `db::DbBon` table with a where clause and `TILL_ORDER`. It calls `GoBottom` and then `Skip(-1)` until it reaches a receipt whose JWS is empty or not a failure JWS, and it keeps the date and time of the last failed one. Each step is probably a separate fetch, so the cost grows with the length of the run. I'll replace the walk with a direct SELECT ordered by DATUM DESC, BONNR DESC, BONID DESC, which has to agree with `TILL_ORDER`. It reads a first page of 1024 rows, and each further page is eight times larger. A normal run then costs one query and even a huge run only a few. I'm not using one unbounded query because most runs end within a few rows. Oracle needs OFFSET/FETCH and other databases need LIMIT/OFFSET, with the bind parameters in a different order for each. Because the code now uses a raw `Statement`, it has to fall back to the program connection itself and throw if there is none.

The tests must pin the tie-breaking that the new ORDER BY claims. On equal dates the receipt number decides and the time does not, so a later number with an earlier time still counts as newer. For two rows with the same number, the one stored later wins, so a signed duplicate stored after a failed one ends the run. A run longer than one page must also be covered: 1099 failed receipts plus one more, inserted inside a transaction so the test stays fast. It must still report the time of the earliest failed receipt after the signed one.